The instruction dialogue accepts a taxonomic level whose divergence is below that of the level before, which would give the classification tree branches of negative length. It also accepts a folder name where a file name is asked for. Both should be refused with a short message and the question asked again. Limits and divergences should be judged as they will be written.

In this file `ask_intervals` already judges each interval limit by its written form: a local helper, `as_written`, formats the value with "%f" and reads it back with `strtod`, so that a limit which only differs from the previous one beyond six decimals counts as equal and is refused. The taxonomic level check in another file now needs the same rule. A divergence must not be below that of the level before, and it has to be compared with the previous divergence as the reader will see it. Copying the helper there would leave two copies of one rule. So I move it next to `parse_decimal` in the shared answers module as `written_value`, delete the local copy and call the shared one here. The `<cstdlib>` include was probably there only for `strtod`, and I drop it after checking that nothing else in the file uses it.

Behaviour here must stay the same. The first limit must be 0 or more as written, each later limit must be strictly greater than the previous one, and `previous` is kept in its written form. At the same time, every file-name question gets a shared check that refuses blanks and existing folders. Tests should pin down two things. First, "Genus 0.5" after "Species 1" is refused with the message quoting 1.000000, and "Genus 2.5" is then accepted. Second, a folder name is refused at each file question where it is typed.